The fuzz target for the box's data files never feeds the alt-account loader deeply nested JSON inside a stored record. JSON is now refused past a nesting limit, so the fuzzer should show that such a record loads or is refused without running out of stack, and that saving and reloading gives the same state. Separately, unreadable files that the loaders and saves now move aside pile up in the data folder across inputs. They should be cleared between runs so the folder stays small and each input starts from a clean folder.

Today LLVMFuzzerTestOneInput writes the raw input over the files in box::DataFolder(), loads them, and walks g_alts.list, calling AltPassword and RelativeTime. Raw bytes seldom form valid JSON nested dozens of levels deep, so the new kMaxJsonDepth check in ParseJsonObject, and the recursive copy, compare and write paths it protects, get little coverage. I'll build the input myself. The first two bytes set a depth, and the rest of the input sits as the "x" member of one alt record, inside that many alternating arrays and {"a":…} objects. A byte gives 0–255, which is mostly around the limit of 64. A leading 0xFF multiplies the second byte by 512, reaching 130,560 levels, which checks that JsonNestingDepth refuses before anything recursive runs. Inputs shorter than two bytes skip this part.

The round trip goes like this. I write the payload with WriteProtectedFile and abort if that fails, because a failed write would make the rest meaningless. Then I LoadAlts, capture AltsState, SaveAlts, LoadAlts again and abort if the state differs. A refused record should give a stable state, and an accepted one must survive re-serialisation unchanged. The tail bytes may be invalid JSON. That is fine, because then the parse fails and the state is still compared.

Loaders and saves now rename unreadable files with MoveAside instead of deleting them. The names probably contain ".unreadable-", from the tag and the timestamp suffix. Over millions of inputs these would fill the data folder. At the start of each input I'll remove every entry whose name contains that marker. I'll use the error_code overloads so that a missing folder or a failed remove doesn't throw. The substring match should still be checked against the tag the loaders actually pass.